Loading a very large JSON model file is slower than it needs to be. When a file of many megabytes is mapped, the whole file is faulted in before the walk over the text begins. After that, the long number arrays are read only once the walk has ended, so the first touch of every page and the reading of the arrays happen one after the other. Converting large real arrays to floats also costs more than it should. Big models should load faster, with the same values and the same error messages as before.

Today MappedText maps the file over an anonymous area with MAP_POPULATE, so every page is read in before anything else can run. That is a good choice when one thread does all the work. The scanner is now getting a second thread, though. For texts of at least 16 MB on machines with more than one hardware thread, it reads each candidate array as soon as the walk finds it, largest candidate first. With MAP_POPULATE in place, the page faults still all land up front, and the walk and the reading have nothing left to overlap. So I drop MAP_POPULATE and let the walk fault pages in as it first touches them while the helper reads the arrays found so far. I change the comment on the mapping to say so. The zero tail of the last page and the anonymous pages after it behave the same, because MAP_FIXED over the anonymous area stays as it is.

In Ref::Floats the RealArray case checks each value against the float maximum inside the conversion loop, and it may throw at any point in it. Because of that branch, the loop probably does not vectorise. I convert in one straight pass and only OR together a flag for out-of-range values, with the limit hoisted into a constant. A second loop runs only when the flag is set, and it throws FailAt for the first offending index with the same "model.range" code and the same message built from Literal and ElementOffset. The first bad element is still the one reported, so the behaviour is unchanged. The only cost is a second pass in the failure case.

Tests should check that values and error places in large mapped files stay the same. One case should mix flat arrays with an array that is not flat, as the packed-array test does. Another should check that an out-of-range real still names the first bad element.